Each language in the language file should be able to name the file that holds its descriptions of abilities, technologies and leader skills, so that a new descriptions command can find the right file next to the program. Today a language section has only a code and a thousands separator, and it has nowhere to record this file name. The name must survive a write and read-back unchanged.

Right now applyLanguageSetting understands LanguageCode and ThousandsSeparator and returns false for any other name. writeLanguageSection writes only those traits before the texts. I am adding a third trait, descriptionFile, to LanguageTraits. The aggregate initialisers in the tests then take three fields, for example {"en", ",", ""}. The setting is called DescriptionFile and goes through the same case-insensitive matching as the others. The file is later opened beside the program, so I accept only a plain file name. isPlainFileName rejects an empty value, anything longer than kTextCapacity, "." and "..", and anything containing a forward or back slash. In those cases the setting returns false instead of being cut short the way the separator is, because a shortened path would point at a different file.

On writing, I emit DescriptionFile only when the trait is not empty. A language without a description file then reads back unchanged. The tests should check that the shipped file names Kesr_DescGer.lng and Kesr_DescEng.lng, and that a name with a space ("Meine Beschreibungen.lng") round-trips through writeLanguageSection.